Every control source file includes the one big "framework/Controls.h" header, so touching any control's declaration rebuilds all of them. Each family of controls (labels and group boxes, buttons, lists, scroll bars) should instead have its own header, and each source file should include its own header first. The shared text-style helper also lives inside the labels file, even though every kind of control uses it. It should live in a place of its own.

The labels source file now pulls in the control declarations through framework/Controls.h. It also defines SetTextStyle, which builds a QFont from QApplication::font(). That function keeps the default family for empty, "System", "system" or "Geneva" names, and it only sets a family if QFontDatabase lists it. It clamps a finite positive size into a pixel size of at least 1 and at most kLargestTextSize. It ORs in the fwCaptionBold, fwCaptionItalic and fwCaptionUnderline widget properties that bevel buttons set. Nothing about that is specific to labels. Leaving it here would force every control that wants a text style to depend on the labels header.

So I make each implementation file open with its own header: Labels.h, Buttons.h, Lists.h, ScrollBar.h. I drop the Controls.h include and the file's opening comment, which the header now names. Having the own header first also shows whether each header is self-contained. I move SetTextStyle, its IsDefaultFamily helper and the QApplication and QFontDatabase includes out of this file into a separate text-style unit, with the behavior unchanged. Both it and Labels.h probably still need the Control base declaration and kLargestTextSize from a common header, so I should check that. I also need to update the build lists and every caller that relied on Controls.h. Tests should pin down the font fallbacks, the clamping of zero, negative, NaN and huge sizes, and the preserved caption properties, so the move keeps the same behavior.